When every seed is replayed with the first-creatures pass turned on, a seed the batch pass leaves unsettled is replayed from frame 0. That repeats every frame the batch pass already ruled out, because their creatures failed the nature step or only the minimums or shiny check. The work is wasted, and it grows with how far the batch got. The wanted outcome is that the fallback replay continues from the first frame the batch pass has not yet decided. It must still report exactly the same row frame and creature as a replay from frame 0.

In `replay_every_seed`, `by_groups` asks `answer` for each seed's row frame. On `kUnsettled` it calls `replay_seed`, which runs `row_frame` (or `row_frame_from_words` when `replay_from_words` is set) from frame 0 up to `max_frames`. In the first-creatures path, `FirstCreatures` has already walked each seed's frames in order. `frame_[k]` holds the frame whose creature the seed is searching for. But when `settle` finds a creature that fails only `minimums_and_shiny_pass`, it returns true without moving past that frame. So the batch knows more than it can hand on, and the replay starts over.

I'll give `row_frame` a `first` argument, defaulting to 0, where its frame loop begins. `replay_seed` passes it through. `by_groups` takes a third callable, `resume(w, k)`, to supply it. In `settle`, the minimums/shiny failure will increment `frame_[k]`, so for an unsettled seed it names the next frame left to try. `FirstCreatures` exposes that as a read-only accessor. `run` must zero `frame_` at the start of each batch so a stale value never leaks into a later group. The nature-group path passes 0, since its tables give no such progress. The `replay_from_words` branch ignores `first` and still starts from 0. That is slower but correct. Keeping a default of 0 means other `row_frame` callers are unaffected.

The contract is that frames before `first` have no creature that passes and none that ends the seed. That is what "fails its nature step or only the minimums or shiny" gives us. I still need to check how the loop's `skip` and `jump` adjustments behave when `f` starts above 0. `skip` recomputes from `f + 1`, the same way it does from 0. `jump` begins with an empty `failed_at`, so it probably only jumps less, never wrongly. `frame_` is `uint16_t`, and the value can be one past the latest frame tried. That is fine, since the loop bounds it by `max_frames` and `latest`.

A test should compare, over many low halves, the row frame and creature from the resumed replay against a replay from frame 0. It should include seeds that fail minimums or shiny several times before going unsettled. It should also run two consecutive batches, to pin down the reset of `frame_`.